The exports test, which checks that the shared library exports exactly the functions the public header marks with QUILLON_API, is fragile. Whether device functions are expected depends on how the test itself was compiled, not on whether the library was built with devices. The header scan only understands a flat "#ifdef QUILLON_GPU … #endif" block: a nested conditional, an #else branch or an "#if defined(QUILLON_GPU)" form confuses it. The test also silently skips when nm fails. The expectation should follow the actual build and the header's real structure, and a missing nm should fail loudly.

Today declared_functions reads the header line by line and tracks one flag. A line starting with "#ifdef QUILLON_GPU" sets it, and any line starting with "#endif" clears it. The test then decides at its own compile time, through "#ifndef QUILLON_GPU", whether to drop declarations inside that block. The header now says QUILLON_GPU comes from its quillon_version.h. Before this, a host had to define it itself. The test file never includes the header, so that macro never reaches the test translation unit. In a device build the test would still expect the device functions to be absent. The answer has to come from the library's own build, so I include quillon.h and pass built_with_cuda() into the scan as an explicit device_build flag. That is a runtime fact about the library actually under test, and probably more trustworthy than any macro state in the test.

The flag also has a structural flaw. Suppose a "#ifdef __cplusplus … #endif" sits inside the device block. Its #endif clears the flag early, and every later device declaration counts as present. An "#else" branch is ignored entirely, and "#if defined(QUILLON_GPU)" or "#ifndef QUILLON_GPU" are not recognised at all. I replace the flag with a stack of open conditionals. Each entry is 1 for device-only, -1 for no-device-only, and 0 for anything unrelated, such as the include guard or __cplusplus. Unrelated blocks count as present, which matches how the library is built as C++.

Each "#else" negates the top of the stack, so a 0 stays 0 and a device block turns into a no-device block. "#endif" pops. A declaration counts only if every enclosing entry is either 0 or agrees with device_build.

I considered running the preprocessor over the header instead of parsing it. That would pull in compiler flags and system headers and make the test depend on the toolchain setup. The handful of condition spellings the header might use is easy to match with regexes. Those regexes accept "#ifdef QUILLON_GPU", "#if QUILLON_GPU", "#if defined QUILLON_GPU" and "#if defined(QUILLON_GPU)", plus the negated forms with "#ifndef" and "#if !". Optional spaces after "#" are allowed, and a word boundary after the macro name keeps something like QUILLON_GPU_FOO from matching. "#elif" starts with neither "#if" nor "#else", so it is ignored and leaves the open entry unchanged. I accept that because the header uses no #elif. Stray "#else" or "#endif" lines with an empty stack are ignored rather than crashing.

declared_functions also gains an optional path argument, defaulting to the real header. That lets me feed it a small synthetic header, written to testing::TempDir(), that exercises the branches the real header may not contain right now. It has a plain declaration and a device block holding a nested "#ifdef __cplusplus", with an "#else" host branch. It also has an "#if !defined(QUILLON_GPU)" block and an "#if defined(QUILLON_GPU)" block whose declaration returns a pointer. That last case checks that the non-greedy declaration regex still picks the name out of "void *device_context(". The test should pin the exact name set for both device_build true and false. The nested __cplusplus declaration must survive only in the device set, and the host-only names only in the other.

Finally, the nm step currently ends in GTEST_SKIP when nm fails or finds nothing. That hides real breakage, since binutils is probably installed by the bootstrap and the library is built before the test runs. I turn both conditions into ASSERTs, with the failing command in the first one's message.